The publish-command test file does not follow the project's formatting style. A comment and a file-name expression run past the line limit, and a short lambda sits on one line where the rest of the tree puts lambda bodies on their own lines. It should read the same as the surrounding code, so that running the formatter leaves it untouched and later diffs show only real changes.

Today the comment above `whenModal` is two lines, the first of them very long. The `Clock` lambda in `initTestCase` returns its fixed `std::time_t` on the same line it opens. The `name` built from `QTest::currentDataTag()` is one long line. None of this changes what the tests do. It only makes this file differ from the formatter's output, and the same style is being applied to the neighbouring tests, the benchmark and the page writer. I want to use the formatter's own choices rather than my own hand layout, so a later run of the tool does not undo anything. That means rewrapping the comment with its wording kept exactly, giving the lambda body its own line, and breaking the `name` initialization after the `=`.

The clock value, the `.replace(' ', '-')` and the `.htm` suffix must stay as they are, because the saved file names and headings depend on them. I make no behavioural edit here. A check should confirm that the formatter, in check mode, reports nothing for this file and that the test suite runs unchanged.